Converting PDF pages to images allocates a fresh full-size drawing surface for every page or slice, even when the rows are only streamed to the encoder and then thrown away. This costs time and memory on large pages. Left-to-right long pictures are also still cut once their raw size would pass 1 GiB. Since their rows are written out as they are drawn, they should come out as one picture.

Today `Draw` always calls `device.takeBitmap()` and wraps the result in a shared pointer that the returned `CRasterBitmap` keeps alive. Taking ownership leaves the `SplashOutputDev` without a bitmap, so every later page or slice allocates its surface again. Callers such as `WriteSlices` and `HorizontalPicture` only copy the rows into the encoder before drawing again, so they never need to keep them. I'll add a `Pixels` choice to `RenderRows`, passed through to `Draw`, defaulting to `Kept`. With `Lent`, `Draw` reads `device.getBitmap()` and passes an empty keeper. The slice is then valid only until that document draws again, which I'll spell out in the header. `RenderPage` and other callers keep the default and their current behaviour.

The risk is a lent slice outliving the next draw. In `HorizontalPicture` each team worker works on its own document, I believe, and consumes the slice before its next `RenderRows`, but I need to verify that. The path that fits a differently rounded page onto white also needs a check that it does not hand out lent pixels after the next draw. Since the rows are streamed, the horizontal canvas cap is no longer needed, so I'll drop `maxCanvasBytes` and `kMaxCanvasBytes`. Tests should pin down that consecutive lent slices of the same page size match kept renders, and that a kept bitmap survives later draws unchanged.